When an installed module is already missing before an update, the module phase fails as expected. The rollback then also fails on that module, so the product is never restarted. The rollback should restore what it moved and start the product as it was found.

When no backup of a module exists, PutOriginalBack currently reports success only if the installed file is present, and RC_MOVE_FILE_FAILED otherwise. A missing backup means this run never moved that module aside. If the installed file was already absent before the run, the put-back still counts as a failure. That failure blocks the rest of the rollback, so the product services probably stay stopped. The fix is to treat "no backup" as "nothing to undo" and return RC_SUCCEED whatever the state of the installed file. Rollback should leave the product as it found it, not require the file to exist.

Separately, a failed forward step that is all-or-nothing should not run its backward step at all. That belongs in the ModuleChange work item, which needs to record whether its forward step failed. Tests should pin down four things: the first module is back to its original, the second is still missing, the services run again, and the log names the failing move.